Dragging a slider on the options page writes the settings plist and posts the change notification on every single move event. A one-second drag can produce dozens of disk writes and notifications, which floods listeners and wastes work. Dragging should instead save and notify at most about ten times a second. When the finger lifts, one last write and post should follow, so the stored value always matches where the slider was released. The single-move behaviour and typed entry should stay as they are today.

Right now a slider row's controlChanged writes the plist and then posts on every value change. The existing test, which moves the lowLevel slider once, sees exactly one "write:com.kelvary.ampora.plist" followed by one "post". That per-event path is the cause: a drag delivers a change for each touch move, so 60 moves in a second mean about 60 write/post pairs. I want to rate-limit this in time, not drop events by count, so the cadence does not depend on how fast touches arrive.

The page already has a clock in UIClock, so the throttle should read UIClock::shared() rather than wall time. Then tests can step it with advance() and get repeatable results. While the drag is running, a change inside the window should only remember that a save is pending. Once the window passes, or the touch ends, the latest value gets written and posted. There is an edge case. If the release comes right after a throttled save, a trailing save still has to happen, or the stored value ends up behind the thumb. A single discrete change, like the existing one-move test, should still write and post at once, so that test keeps passing. The typed-value path through the alert must not be affected.

The new test drags lowLevel across its track in 60 moves over one second, advances the clock by a second, and counts events. Posts should fall between 5 and 12, and writes should equal posts, since each save pairs a write with a post. The last event should be a post. The stored value should equal bar.value(), which should be near 95.